Free functions in the shell code mix naming styles. Helpers such as PanelTotalsLine, BuildLedgerReport, SumLedger and CompleteDateDigits start with a capital letter, while newer helpers use lowerCamelCase. Rename them all to lowerCamelCase so calls read consistently and new code has a single convention to follow.

This file is a Qt test of the model's interactive behaviour. It compares the totals line of the panel against PanelTotalsLine(model().totals()), and it compares the printed document against BuildLedgerReport(...). Those free functions are being renamed to panelTotalsLine and buildLedgerReport, alongside sumLedger, reportEntryLine, reportTotalsLine, makeLedgerEntry, calculate, completeDateDigits, trimLeft and paymentBeforeEndingMessage. Once the renames land, the old spellings will no longer compile here. I am doing plain renames with no compatibility aliases, because keeping both names would defeat the point of having one convention.

In this file only the call sites change. The assertions stay the same: the fifth panel line still has to equal the model's totals line, and the printed report still has to equal the freshly built report for "Smith v. Acme Mills" at testMoment(). Behaviour should not move at all, so the existing tests are the check. Methods such as StoreEntry and EntryCount, and the free function BuildPanelLine, keep their capitals in the code I'm touching, and I'll need to confirm whether they fall within the convention.